Every place that writes to the repository takes the repository lock the same way, by inline calls to `acquire_repository` with the lock held for a scope. This covers the version settling done when a repository is opened, run writes, restore, workspace and spec assignment, and bridge import. Writers should instead enter their critical section through one shared write-lock path. That way the rules for how a writer holds the repository live in one place, and no call site can quietly diverge from them.

Right now `settle_version` acquires a `lock::RepoLock` on the repository directory. Under that lock it loads the recorded `RepoVersion`, refuses an unfinished init, migrates if needed, and saves the updated record with `last_opened_by` and `last_opened_at`. The other writers (write_run, record_run, restore, workspace and spec assignment, bridge_import) each open the same lock by hand. I am moving all of them onto `repo::with_write_lock`, which takes a callable and, in several cases, returns the callable's result. Here there is only a directory and no `Repository`, because a repository that is being opened cannot be one yet. So the wrapper needs an overload that takes `repo_dir`, and I should check that it exists.

Nesting a long body inside a lambda makes it harder to read. So I split the function's body into `settle_version_held`, which assumes its caller holds the lock, and keep `settle_version` as a thin wrapper around it. The body itself does not change. A refusal thrown from inside the lambda must still release the lock, and I need to confirm that with_write_lock releases on exceptions. A test should open the same repository from two openers at once and check that the saved record is consistent and that neither opener fails.